The editor's pointer handling tests raw SDL button numbers (4 and 5 for the wheel, 3 for the right button). Other widgets and tests do the same. Readers must remember what each number means. Button checks should read by meaning and share one definition across the code.

DummyState::onPointerDown uses bare numbers. Buttons 4 and 5 each zoom one kEditorZoomStep in or out, and the zoom is then clamped. Button 3, or a press in the scroll handle, starts a drag. The only help for the reader is a comment. GList and GScrollBar repeat the same literals, and the input header's comment on kInputKeyLeftCtrl says "reports as 3". I plan to add named values to the input enum beside kInputButtonCount, kept as plain enum members so they compare directly with pointer.button: kPointerLeft, kPointerRight, kPointerWheelUp, kPointerWheelDown. Then I replace the literals everywhere.

Behaviour must not change. The values stay the SDL numbers 1, 3, 4 and 5, so the wheel-up direction still maps to zoom-in and to a negative scroll-bar delta. The existing tests should pass their events through the new names and keep their expectations: zoom clamping, the capped drag velocity, list and scroller wheel steps, and scroll-bar wheel clamping.